The test that checks the main window syncing funds from the relay sets up too much by hand. It points the cache at a temp folder through an environment variable, registers each upstream fixture with its own handler, and builds, starts and points the window at a local data server field by field. Afterwards it undoes all of that itself. Several other test files repeat the same setup. The wanted outcome is for this test to use the shared GUI-test setup and the shared ways of serving fixtures and starting a data server. Its body should then state only what it checks, and cleanup should not depend on each test remembering to do it.

Right now this relay window test is a plain TEST. It makes a ScopedTempDir, sets XDG_CACHE_HOME to it, and later unsets it. For each of the four fixture files it reads the bytes and registers a Get handler on upstream.Http() that returns them as application/javascript. It fills a server::DataServer::Options with the relay's dataDir, port 0 and the relay, then starts the server and asserts on the error string. It points the program at srv.Url(), runs the dialog, and at the end resets the base URL to "", stops the server and unsets the variable. If an ASSERT fails partway through, the later cleanup never runs.

The main window tests are moving to a shared fixture in the GUI test support. As far as I can tell that fixture owns the temp cache dir, the auto-refresh and open-URL hooks, and resetting the server base URL in TearDown. So I'll alias RelayWindow to test::GuiTest and make this a TEST_F. That removes the env handling and the trailing SetServerBaseUrlForTesting(""). I still need to confirm GuiTest's TearDown actually does those resets.

The test also sets CFundDlg::SetAutoRefreshForTesting(true) explicitly, and I'm keeping that call. The fixture's own default for auto-refresh still needs checking, because the dialog has to refresh to pick up the funds.

The per-file handler loop becomes a call to LocalHttpServer::Serve(path, body, content type), the same helper the estimate tests use. The server setup becomes a call to test::StartDataServer(dataDir, relay) from the new TestDataServer header, which hands back something pointer-like that is null on failure. That means ASSERT_TRUE(srv) replaces the error-string check, and I lose the error text in the failure message. I'm accepting that in exchange for one shared helper.

I keep the explicit srv->Stop(). The assertions themselves stay the same: four NAVs after RunDue(true), and exactly the four fund codes showing in the list.